The program state, which holds the key table and field names, lives in the general core layer. It belongs with the key table code instead. Every user of it should refer to it from there. Key table clearing also leaves the core helpers, so core no longer depends on the state.

Today ProgramState is declared in core/programstate.h. The core string helpers header includes it only so that ClearKeyTable can empty KeyTable and blank each entry of FieldNames. Because of that, core is tied to the key table data. I am moving the state into a keytable namespace with a keytable/programstate.h header. I am doing this as a rename rather than keeping a core alias, because an alias would leave two names in use. The core helpers stop including it, and ClearKeyTable leaves the core helpers. Where it ends up still needs a check.

The rename touches many places. That includes the constructors of Window, Form1, FormTbl and FormCrx, the CrossFilterHost, WordPickerHost and SecondaryWindows hosts, the benchmark fixture, and every test fixture, including this Form1 test, which now declares keytable::ProgramState. Behaviour should not change. The existing tests compiling and passing unchanged, apart from the type name, is the check. I also need to confirm that nothing else still includes the old header or calls core::ClearKeyTable.